The GL window tests (editors, camo, main-window prefs and probably others) each carry their own copy of the same main(). That copy builds the sample program tree, starts MainApplication and points the shader dir. When the startup recipe changes, every copy has to be edited by hand. One shared definition is wanted so the copies cannot drift apart.

Right now test_editors_gl, test_camo_gl and test_mainwindow_prefs_gl each define an identical main(). It builds a ViewTestTree and fills its data directory with fillSampleData. It copies garages.cfg from SAMPLE into that directory and returns 1 with "cannot make the program tree" if any step fails. Then it constructs MainApplication, calls init(), sets Settings::instance()->shaderDir to the glsl150 shader directory under the source tree, and runs QTest::qExec on the test object. The only thing that differs between the copies is the test class name.

A macro fits this better than a helper function. It must expand to a real main() and name the class, much like QTEST_MAIN does. I'll put it in a shared ui/windowtestsupport.h as HULLSCOPE_WINDOW_TEST_MAIN and include that header in each test. The macro has to keep exactly the same failure path and return codes. The test's own #include of the .moc file must stay after the macro.

The UrlCatcher helper in the prefs test is also generic, so it probably belongs in the same header. Other *_gl tests likely have the same boilerplate and still need a look. Checking that each converted test still builds and runs covers this change.